Several parameter tests each carry their own copy of the loop that reads a board's protection settings into values. The end-to-end tests also keep private helpers that build the expected Set request and compact its hex. These copies can drift apart. The tests should share one definition of each.

In this test, after running the board for a while, I fill an AlarmValues array by hand. I loop over its size and call board.alarmRecord().value(i + 1). The main-window parameters tests keep a file-local boardValues that does exactly the same, and the end-to-end parameters test has factoryValues, which does it for a default BoardModel. I'm moving one boardValues into the shared support header that already holds the simulator's factory box texts. It takes the board by const reference, with a default-constructed BoardModel standing in when none is given, so it also replaces factoryValues.

The Set-request builder goes into the same header, renamed setRequestCarrying. It still builds the frame from raw bytes so that it stays independent of the tool's encoder. The header then needs the serial-control, record and board-model includes. Here I only add the include and replace the loop with test::boardValues(board). The rest of the test, including the override texts[kCellOv] = "3000", stays as it is. The tests should pass exactly as before, since the values come from the same record calls in the same order.